The search for the critical section of an internal wheel's tooth root can fail to end for some cutter data, such as a far-off or undefined profile shift x0. It should instead stop the calculation with a clear notice, not hang or continue with meaningless results.

ComputeInternalRootSection2 scans a cutter angle from a start value toward an end value in steps of 0.001. The start is derived from the cutter's x0. With x0 = -1e15, the start sits around -1.6e13 rad. At that magnitude, adding 0.001 no longer changes the value, so the scan probably never reaches its end. With x0 = NaN, every comparison is false, so the end condition is probably never met either. These inputs seem to pass the readers' checks, so the problem has to be caught at its origin.

I want the search to detect that it cannot finish. That covers a start that is not finite and a step that makes no progress. In that case it reports "The critical section of the internal wheel's tooth root can not be calculated from these input data." and clears ResumeCalculation, the same way other degenerate results stop. I prefer this to capping the iteration count with a fixed number, because a fixed cap could wrongly cut off legitimate long scans.

The test should use geometry where the cutter's pitch circle lies outside its tip, so the scan actually runs. It should cover both -1e15 and NaN, and expect exactly that one notice and a stopped calculation.